The firmware worker's view of the library transport, and the event thread's block fetch for codes 35 and 36, live only inside the services source: one as a class in an anonymous namespace, the other as a lambda in the constructor. Tests cannot reach either, so nothing pins down that each firmware step holds the library-wide lock, or that a failed fetch leaves the block zeroed. Both should become reachable by tests without any change in behaviour: the same locking, the same retry waits, and the same fetch argument order.

Right now `TransportLink` is a final subclass of `firmware::Link` inside an anonymous namespace. It takes `device_.lock()` around `close`, `open` and `exchange`. It forwards `send` and `get` straight to the transport, mapping `Retry::Short30ms` to `kRetryWaitShort` and anything else to `kRetryWaitLong`. It reports success from `firmwareVersion` only when `getFirmwareVersion` returns `kDone`. The event channel's block reader is an inline lambda in the `LibraryServices` initializer list. It locks, calls `ensureOpen`, and on success calls `blockRead(profile, button, block)`. That argument order is swapped against the callback's own (button, profile), and it must survive the move.

The logic isn't wrong. It just can't be tested from outside this file. The claims these two pieces rest on are that a command from another thread cannot slip between a step's send and its status read, and that a failed fetch leaves the block as it was. Both can only be checked today through a full firmware update or a live event capture. Around them, the event channel is getting the same treatment: report dispatch becomes a standalone function, and the virtual mouse can unplug partway through a feature send. So the aim is test seams, not new behaviour.

I'll give the link a name, `FirmwareLink`, declared in the services header next to `LibraryServices`. The comment about holding the lock per step and running callbacks outside it moves there with it. The method bodies go into this file unchanged. The lambda's body becomes a free function, `ReadEventBlock(device, button, profile, block)`, also declared in the header. Its comment notes that a failed fetch leaves the zeroed buffer alone, and the constructor's lambda just forwards to it. I considered a friend test class, or keeping the class in the source and exposing a factory. A plain declaration is simpler, though, and the worker thread in `updateFirmware` only needs the new name where it builds the link. The `kDone` and `kFailed` constants can stay in the anonymous namespace, because only the definitions use them.

A few details need care. `exchange` takes the lock and then calls the base `Link::exchange`, which presumably drives the virtual `send` and `get`. Those two deliberately don't lock, so the lock isn't taken twice; that stays true as long as I don't "fix" them by adding guards. `firmwareVersion` calls `getFirmwareVersion` without taking the lock here. I should confirm whether that method locks internally before writing a test that relies on it. The header now depends on `firmware::Link`, `Retry` and `Clock` being visible at the point of declaration, so its includes may need a look.

Beyond this file, any test target that links the services source gets the two new symbols. Nothing else in the library should need to change, because the constructor and the worker thread still do exactly what they did.

Tests should pin down several things. A `FirmwareLink` over a virtual mouse should show that the status read in `exchange` follows its send with no interleaved command from another thread, and that a mid-exchange unplug surfaces as a failure rather than a hang. The retry enum should map to the two wait constants. `firmwareVersion` should report false unless the result is `kDone`. `ReadEventBlock` should leave the block untouched when the transport cannot open, and should pass profile and button to `blockRead` in the right order when it can.